Several places format numbers to a fixed number of decimals, each with its own private helper. Some use snprintf and one uses to_chars. The diagnostic JSON rows and the calibration texts should all format decimals the same way. Separators must not depend on the process locale, so machine-readable output stays valid and consistent.

In this CLI file, an anonymous-namespace `fixed` formats each cylinder's petrolMs and gasMs in `jsonRow` with snprintf "%.*f" into a 32-byte buffer. The calibrate command has an identical copy with a 64-byte buffer. CMultiplierCalibration formats through snprintf patterns, and ObdLiveTable uses to_chars in fixed mode. snprintf follows LC_NUMERIC, and the program carries translated Polish text, so a comma decimal separator could probably end up inside JSON arrays. Having four implementations also means each has its own buffer size and failure behaviour.

I'll move everything onto one shared `fixedText(value, decimals)` in platform/NumberText.h. I'll drop the local `fixed` here and in the calibrate command. ObdLiveTable keeps its wrapper but delegates to the shared helper. The calibration `format` becomes value, decimals and unit. I'm not patching just this file, because the duplication is the cause. The helper still needs a look to confirm it stays locale-independent and handles to_chars failure, which today returns an empty string.

Tests should check a point separator under a comma locale and that zero decimals gives no point. The `jsonRow` arrays should keep their two-decimal ", "-joined form.